The main window's tests cannot control time or the notification icon. It reads the real clock and creates a real tray icon of its own. Anything that depends on timing or on tray behaviour cannot be tested deterministically in the test binaries. Both should be replaceable from outside, the way dialogs, the process starter and the desktop already are.

Today FrmLanternwick takes mod, dialogs, a process starter and a desktop, and Program passes the same objects on from its own constructor. The clock and the notification icon are probably created inside the window, so a test fixture like MainWindowParts has no seam to substitute them. I will extend the constructors of both FrmLanternwick and Program with a Clock reference and a TrayFactory. A factory, rather than a tray reference, lets the window keep creating the icon when it wants to and keep owning it. The constructors already use references for the other collaborators, so taking the clock by reference fits that pattern.

Every construction site has to change: Program::Main, the program fixture, the About tests and this main-window fixture. On the fake side, FakeTray::factory takes a QPointer<FakeTray>* so a test can reach the created tray. A QPointer goes null if the window destroys the icon. Tests that don't care pass nullptr. Tests should pin down that the window actually asks the factory for its tray and that the created tray is visible through the pointer.